Tests that exercise the recording and replay UI make the program save its settings, such as the airfield, model and pilot name. Those writes need to land in a file belonging to that one test, not in the developer's real config. The environment must be put back afterwards, so tests stay isolated and cannot clobber anyone's settings.

The test support code already has ScratchDir, which makes a fresh folder and removes it with remove_all on destruction. Nothing redirects where the program keeps its settings, though. The program probably resolves its settings path from XDG_CONFIG_HOME, so a test that switches airfield or model through the settings file would write into whatever config home the runner has. I want an RAII helper that owns a ScratchDir and sets XDG_CONFIG_HOME to a "config" folder inside it. The destructor must restore the exact prior state: the old value if one was set, otherwise unsetenv. An empty string is not the same as unset, so I keep a hadOld_ flag next to the saved string.

The helper also exposes settingsFile(), the path of halvex-air/halvex-air.cfg under that folder. The file may not exist yet, so callers can read it and get empty bytes. Copying is deleted, because two instances restoring the variable would clash. A test should check that the variable points into the scratch folder while the helper lives, and that it reverts to its prior set or unset state once the helper is destroyed.